The chat screen screenshots only cover the welcome view, an ordinary conversation and the setup-required state. Nothing shows what happens with very long content. That includes a question with an address of hundreds of characters and no break points, an answer that quotes it, the expanded context that repeats it, and an answer of tens of kilobytes. It also includes a recent-chats sidebar with more entries than fit. Layout regressions such as overflowing bubbles, a widening window or a clipped sidebar go unnoticed. I want screenshots of a long address and of a long answer, each with its context open, so these cases get reviewed.

The data-driven chatScreens test has three rows: welcome, conversation and setup required. The conversation branch waits until no QPropertyAnimation is left and the last message is in view, then saves. None of the fixtures stress width or length. The message views are also moving to a new bubble text widget (bubbleText instead of bubbleLabel). That makes it a good moment to capture how long unbroken text renders. I add two rows, "long address" and "long answer". They share one branch, keyed on name.contains("long"). I still need to check that no earlier branch also matches these names.

The address has to be reproducible so the screenshots stay stable. I start from a fixed prefix, append base-36 renderings of i * 7919 until the string reaches 300 characters, and truncate it to exactly 300. The question, the answer and the context string all embed it. The context holds it twice: once as "Full URL" and once as "URL". Wrapping and eliding therefore get exercised in three places. To overflow the sidebar, I append eight extra RecentChatItem entries to the existing recent chats, dated two or more days back from now. For the long-answer row I append one paragraph repeated enough times to exceed 32 KiB. That is probably past the point where the message view switches to its long-answer box, which shows the text asynchronously.

For that reason I don't reuse the conversation branch's wait on lastMessageInView. Instead I take the screen's conversationView and check that it holds exactly two message views. I then wait up to 30 seconds for the answer's isAnswerShown. The short-address row goes through the same wait, and that should simply pass. Next I click the answer's contextButton so the expanded context is in the picture, and wait for its animations to finish before saving. Without that second wait, the screenshot would catch the context half-open.

The test pins down several things. Both rows render with the context expanded. The answer view has finished showing its text. Exactly two messages exist. The sidebar lists more chats than it has room for. Whether the layout itself is right is for whoever reviews the saved images. This test only makes sure those images exist and stay deterministic.